The text readout of the current day (the one for copying the date) gives the Tzolkin, Haab, civil date, Long Count and Lord of the Night, but only the Gregorian date. For days before the calendar reform, readers of historical sources work with Julian dates, and today they have to convert by hand. Such days should also carry their Julian equivalent, written in the user's locale. Days after the reform should stay as they are.

Today PictureNames::DateAsText builds its lines from ReadOutsOf(state) and MayaDateAt(state.JulianDate): the Tzolkin, the Haab, texts.date, the Long Count, "Herr der Nacht G…", and last the colonial transcription. The civil date comes only from CurYear/CurMonth/CurDay, which are Gregorian, so there is no line a user could match against a Julian-dated source. I'll add a helper, PictureNames::JulianDate, that returns an empty string unless IsBeforeReform holds for the Gregorian date. For days before the reform it converts through JulianDayNumberOf with CivilCalendar::Gregorian and back with DateOfJulianDayNumber with CivilCalendar::Julian, then formats the result with ShortDateText using QLocale::system() and a QCalendar set to Julian, under the translatable "julianisch %1". Converting through the day number reuses the calendar code instead of working out the 10–13 day offsets myself, and passing the Julian QCalendar lets the locale write the month correctly.

The new line goes right after texts.date, so the two civil dates sit together. It appears only when the helper returns something, which leaves the output after the reform byte for byte as it was. The colonial transcription stays last, because quoravel-cli reads that form. The edge cases are the reform boundary itself and the earliest years, where the Julian year may differ from the Gregorian one. Tests should check one day before the reform and one after it, and look for the "julianisch" line and its position.